Reading the unit cell's sites and bonds is slower than it should be. Large lattices carry many VERTEX and EDGE elements with SOURCE/TARGET children and offsets, and this is where most of the document is spent. Each element pays for checks and copies that only a broken document needs, and the code that builds error notes sits inline in the common path. I want the common case of well-formed, writer-produced input to read noticeably faster. Every error, its message and its note must stay exactly as they are today, for every malformed or unusually ordered input.

Today every element at depth 3 first re-checks `in_entry_` and `cell_`, then compares names through a local `named` helper. Attributes are found by a linear `attribute` search. In `end`, each SOURCE or TARGET child walks a chain of branches to validate its vertex, and those branches build notes through lambdas in the hot function. The offset is parsed into `e.scratch`, its size is compared against `d_`, and on success it is swapped into `e.offset`. `close_edge` always calls `edge_failure()` and then resizes `offset_` for every bond. The coordinate check likewise reads `coordinate_.size()` straight after the pushes that filled it.

None of this work is needed for a sound document, yet all of it runs for every bond. The error-building code makes `end` large. The scratch-and-swap exists only to keep a previous offset intact, and nothing ever reads that offset once a later failure is recorded, because such a failure fails the whole EDGE. So I read the offset straight into `e.offset`. A partial list left behind by a failure is never consulted, since `later_failure` marks the edge bad and `close_edge` then takes its failure path.

I move the two failure cases into separate `[[gnu::noinline]]` members, `vertex_failure` and `offset_failure`, and give each branch `[[unlikely]]` or `[[likely]]`. Each member rebuilds exactly the message and note the old branches produced. Missing vertex means a missing attribute named "vertex" with the "has no vertex attribute" note. A non-number uses `kNotVertex`, and 0 uses `kZeroVertex`. The first child uses the fixed messages and later children use `e.messages`. The offset case produces either `invalid_numeric_value` with the malformed-list detail, or a dimension mismatch naming the count and `d_`. For attributes I use `attribute_value` with a position hint: `type` and `vertex` at 0, `offset` at 1, matching what our writer emits. It probably falls back to a search when the hint misses, and I still need to confirm that, because hand-written files order attributes freely. Name tests switch to the shared `is_name`.

The count now comes from `append_number_list` itself, which is why that function is changing alongside this one. It gains a count out-parameter and a short-integer fast path, so every caller, including the other readers, has to pass a count instead of diffing sizes. In `close_edge` I check the sound case inline: both ends present, no first or later failures, and `offset_` already holding `d_` components. Only otherwise do I call `edge_failure()` and resize. After the first good bond, `offset_` keeps its size, so the resize is needed only once. Dropping the `in_entry_`/`cell_` guard at depth 3 is sound only if `in_vertex_` and `in_edge_` can never be set outside an entry with a cell. They are cleared at depth 2 and set only by `vertex()`/`edge()` when reading. I still need to check that closing the entry clears them too.

Edge cases I care about are these. A first child with no vertex still returns before any offset counts. A later child whose vertex is absent is fine and only its offset is read. Once a first or later failure is recorded, further children are ignored. A malformed offset must not leave `has_offset` wrongly deciding a bond, and it cannot, because the edge fails.

Tests should pin the exact messages and notes for each of these cases: a missing, non-numeric or zero vertex on the first and on a later child; an offset that is malformed or has the wrong length; and a failing later child after a good offset. They should also cover attributes in non-writer order, a coordinate of the wrong count, and several consecutive sound edges with and without offsets, so that the reused `offset_` buffer and the differences come out right.